When a file carries a cover picture or still image listed before its real video, the probe takes that picture as the video. The row then shows the picture's size and codec, such as a 64×48 mjpeg, instead of the actual movie. Anything that relies on the probed video stream, including conversion, is probably aimed at the wrong stream. The probe should recognise one-frame pictures, skip them, and report the main motion video, including which stream it is. The probe should also collect enough technical detail for that decision and for later checks.

Right now `MediaInfo::probe` treats the first video stream ffprobe reports as the video. The `coverBeforeTheMainVideo` test accepts this. Its fixture `cover.mkv` maps a one-frame `cover.png` (encoded mjpeg) ahead of a 320×240 libx264 stream and a sine audio track. The test then expects width 64, height 48 and codec "mjpeg". That expectation is wrong. The picture is not what a user means by the file's video, and any `0:v:0`-style choice built on it probably selects the wrong stream too.

The cause is that the probe has no way to tell a picture from motion. The ffprobe request in `probeArguments` asks only for the format duration, plus index, codec_type, codec_name, width, height and channels, plus the language and title tags. With that data there is nothing to decide on. I need to request more: the attached_pic and still_image disposition flags, nb_frames, per-stream duration and start_time, avg_frame_rate, and the Matroska DURATION tag. While I am widening the request, I am also adding the fields I want for later checks. These are codec_tag_string, sample_rate, sample_aspect_ratio, field_order, the colour fields, pix_fmt, the timecode tag and rotation side data.

The obvious shortcut is to skip only streams flagged attached_pic. I expect that to be too narrow. A PNG mapped into mkv the way the fixture does it may not carry that flag. So I will treat a stream as a picture if either disposition flag is set. Failing that, I check nb_frames: one frame or fewer means a picture. If nb_frames is missing, I take the stream's duration, or the DURATION tag parsed as h:m:s. I multiply that by avg_frame_rate, falling back to 25 when the rate is missing or "0/0", and anything under 2.5 frames counts as a picture. When no duration can be found at all, the stream counts as motion, because I would rather show something than nothing.

There are edge cases. "0/0" rates and non-numeric strings must not produce a value. A file whose only video is a picture should probably still report that picture rather than nothing, and I need to check how the candidate list falls back. The probe also has to say which stream it chose. It will record both the overall ffprobe index and the position among video streams, because a later mapping needs the ordinal. For the cover fixture both are 1.

Other code has to follow. Wherever the converter builds the video map, it should use the chosen ordinal rather than assuming the first video stream; that still needs a look. `AudioTrack` gains a stream index, a sample rate and a start time. Its equality should stay on the identity fields so existing comparisons do not change meaning. Some neighbouring test fixtures are only reflowed, and their contents stay the same.

The tests should pin down several things. For `cover.mkv` they should expect 320, 240 and "h264", with `videoStream` 1 and `videoOrdinal` 1, and the audio track count should stay at 1. The `arguments` test should compare the full new `-show_entries` string exactly, since it is the contract with ffprobe, and "-of json" and the path should stay last.